The service-page frames (contrast, measured values, port scan, EEPROM grid, firmware update) are tied to the main window and reach the application through a global. They should instead work in a window of their own and talk to the application they are given, so the service functions can live apart from the main form.

Today ContrastFrame takes a frmMain, looks up its slider and "Speichern" button by object name with findChild, and connects them with the main window as the receiver. Send, Store and ReadFromDevice reach the serial channel through the global MyNivolantis. So the frame cannot run without frmMain, and it silently depends on global state. The same pattern holds in MeasuredValues, PortScan, EepromGrid and FirmwareUpdate, and they all have to move together.

I change the constructor to take a ServiceWindow and a cNivolantis, and I keep the app as an m_app reference. The widgets come from the window's Widgets() instead of string lookups, so a misspelled name can no longer give a null pointer. I make each widget the context of its own connection, so a connection ends when its widget goes away. Send's lambda now captures this so it can reach m_app.

ServiceWindow must still provide RunServiceCommand and OfferCancel, and whoever builds these frames must pass the app in. That construction code probably needs a look. A test should check three things: moving the slider sends the set command, "Speichern" writes the slider value to EEPROM address 20, and ReadFromDevice neither echoes the value back nor changes the slider when the device gives no answer.